A sequence run can be ended while work for it is still queued on the event loop. This happens on a disconnect, a lost link or an abort, and sometimes through a listener that reacts to a state or to values just read. When the queued step or the synthetic communication-error outcome arrives later, it acts on a run that is gone, or on a new run that started since. The engine should drop such stale work quietly. The host should stay usable, so that the next connection can run a sequence to its end. Neither case should crash or leave the engine confused.

Today the engine schedules its next step with a queued call to advance. This happens in start, onRecordAnswer and onSequenceAnswer. When runRecord cannot encode a request, it queues a lambda that calls onOutcome with a CommunicationError of code 0x81. None of these queued calls check anything when they fire. Between posting and delivery, the run can be ended by a disconnect, a dropped link, an abort, or a listener. When that happens, advance or onOutcome dereferences a null m_run. Worse, they may drive a freshly started run that never asked for them. There are also synchronous hazards. In start, setting SequenceState notifies listeners, and one of them can end the run before we post anything. In onOutcome, RecordCodec::decodeResponse writes into m_store and fires observers that may disconnect. In onRecordAnswer, clearModified can do the same.

I want one helper, postToRun, that captures m_run->generation and a QPointer to the engine. It posts a queued lambda that runs the work only if the engine still exists, a run exists, and that run has the same generation. The generation counter already exists and runRecord already captures it for its transaction, so this reuses the same identity. I prefer this to null checks inside advance and onOutcome: a null check alone would not stop stale work from hitting a newer run, and it would spread the guard everywhere. For the 0x81 outcome I add one more check: the run must still be waiting on Run::Waiting::Transaction. Something else may have settled the record before the outcome comes, and it should not be answered twice. Because postToRun reads m_run->generation, callers must be sure m_run is non-null when they call it.

That drives the synchronous guards. start posts only if m_run still exists after setNumber. onOutcome keeps the list from decodeResponse in a local and returns if m_run has vanished before merging indices into m_run->read. onRecordAnswer returns after clearing the modified marks if the run is gone. onSequenceAnswer calls postToRun directly. It sets only m_run fields before posting and fires nothing, probably. The header needs the declaration of postToRun. It may also need includes for std::function and QPointer if they are not already there.

Tests should cover two things. First, an unencodable request (a unit value too wide for one byte) with a disconnect or a lost link queued ahead of the error outcome. The engine should stop, the state should read 0, no record answer should be seen, and a later connection should complete a sequence. Second, an observer on a value read during UPLOAD that disconnects. The engine should stop cleanly and the connection status should be 0.